When an archive install into a destination such as the FanMods folder is killed while files are being moved into place, the destination is left with a half-placed mod. The next run then throws away the leftover staging folder, so the rest of that mod is lost for good. Leftovers are also judged stale by process id, which is wrong when several machines share the folder. I want an interrupted install either to leave the destination untouched or to be completed on the next run, and I want a live install on any machine left alone.

Today extractZip stages into a hidden folder inside destDir that stagingFolderIn names for the current process. Before staging, removeStaleStagingFolders deletes every such folder whose process no longer runs, which probably means a kill(pid, 0)-style probe. unpackIntoFanMods does not call extractZip. It repeats the placing itself: each top-level name that is new in FanMods goes over with renameat2 and RENAME_NOREPLACE, the rest goes through moveStagedIntoPlace, the folder is fsynced, and the staging is removed. If the process dies after some renames but before the last one, some files are in place and the rest sit in a staging folder that the next run deletes without a second look.

The cause is that a leftover staging folder carries no record of how far the run got. A folder cut off while unpacking and one cut off while placing look the same, so the only choice that never installs a broken mod from a partial unpack is to delete. I want a journal, written only after every file is staged and flushed. Without a journal, nothing has been placed and the folder can go. With one, the unpack is complete and recovery can finish the job. The journal probably has to hold the entry list, because placing needs the entries and the archive may be gone by then.

Liveness by process id fails once the folder is shared between machines, and pids get reused. I mean to replace it with an open file description lock on a "lock" file inside each staging folder. The lock goes away when its holder dies, on any machine, and it does not depend on a pid. StagingFolder will own the path and the lock descriptor. It will have remove, which deletes the folder while the lock is still held so no one can recover it halfway, and release, which leaves the folder for the next recovery. The layout is lock, journal and files/ inside each .vks-unzip-XXXXXX folder.

Placement moves into a single placeStaged that is safe to run again: whatever is no longer staged counts as already placed. A rerun after any cut then simply finishes. extractChecked wraps the whole flow of recovering first, unpacking, writing the journal and placing. unpackIntoFanMods shrinks to checkZip, placementProblem and extractChecked, and its own topName, syncFolder and rename loop go away. recoverStagingFolders replaces removeStaleStagingFolders and reports what it finished, how many folders it removed, and the problems it hit.

There are edge cases. A journalled folder may no longer be placeable because the user has since put a conflicting file in its way; recovery keeps that folder and reports why, instead of deleting or overwriting. A folder held by a live run is skipped. A failure before the journal still leaves destDir exactly as it was. A failure after it keeps the staging so the next recovery can place it. The messages on these paths also move onto the lang() text table, so every call site that builds one of these strings needs a look.

The tests should pin down recovery after a kill. setPlacementHook lets a test run a child process and have it stop after the n-th rename of the placing. The parent kills the child at every possible count, runs recovery, and compares the FanMods tree, ignoring staging folders, with the tree a complete install produces. The case to use is a reinstall where a new folder moves in whole and an existing Shared folder gets its files one by one. A kill before the journal must leave the tree unchanged and no staging folder behind.